Practice rounds can only draw their angles from the special, fifteen, fifteenWide and whole sets, and every angle is written in degrees. Two things are wanted. The first is a short set for beginners: just the special angles from 0° to 180°. The second is a set that asks the same special angles but writes them in radians, so that 120° reads as 2π/3. Both sets need words of their own, mathOne and radians, so that a settings file can name them and the warning that lists the valid names includes them. The test of the sets has to cover both.

Today the sets test checks each AngleSet through a data table. For each set it checks the number of angles, the first and last angle, and the word, and it checks that the word maps back to the set. That is enough to prove a set is well formed. It says nothing about how a question writes its angle, because until now every set wrote degrees. A radian set changes that, so the set itself has to decide how θ is written. The table therefore needs another column, theta, holding the text for θ = 120° in each set, and the test compares AngleSets::theta(set, 120) against it.

I pick 120 because it sits in every set, including the new short one, and because its radian form 2π/3 has both a numerator and a denominator. That makes it a better probe than π or π/2. MathOne should hold 9 angles from 0 to 180. I also pin the full list, 0, 30, 45, 60, 90, 120, 135, 150, 180, the same way the special list is already pinned, because count and endpoints alone would not catch 135 replaced by another angle. Radians should match special exactly: 16 angles from 0 to 330. Every degree set gives "120°", and that includes fifteenWide, whose range runs from -360 to 720.

Other parts have to follow. The settings reader's list of valid names now gives them in this order: mathOne, special, fifteen, fifteenWide, radians, whole. That list appears in both the English and the Japanese warning. The new words must round-trip through named(). Whatever reads a question aloud or writes it on paper probably has to take its text from theta as well, rather than printing the degree sign itself. I still need to check those callers.